Picking in the editor (clicking an item or the ground, or finding the terrain under the cursor) and keeping the camera above the terrain both go through Ogre ray scene queries. These walk every object in the scene on every call, so picking and each frame's camera check slow down as more items are placed. Results should stay the same, including the order of hits.

Today ScenePicker builds a RaySceneQuery in its constructor, restricted to SceneMirror::placedItemFlag and sorted by distance. Each pick points the query's ray at the view point and turns each entry into a PickHit: a worldFragment becomes ground, a movable becomes an item through the mirror. The frame listener keeps a second query and casts it downward from a fixed probe height every frame. Both calls scan the whole scene. The mirror can instead keep its own spatial index of item boxes, and the terrain scene manager can intersect a ray with its heightfield directly. So the picker keeps the camera and mirror and holds a TerrainSceneManager pointer found by dynamic_cast. That pointer is null in other kinds of scene, which then simply return no ground. I also need a reusable buffer of (ItemId, distance) pairs and a pick overload that takes a ray, so callers can supply their own rays.

Order matters. Callers probably depend on the query's order, so I put terrain first, then items sorted by engine name, then stable-sort by distance so that ties keep the query's order. A test should pin down ties, a missing terrain, and whether an item still hits after it moves.